The vectorised Hv root solve starts each lane at the loose lower bound that puts all of the weight on the smallest eigenvalue. That costs extra steps whenever the weight is spread over other eigenvalues. Its end test also has a flaw. When rounding puts the final model step a hair outside the bracket, the step is replaced by a bisection midpoint before convergence is checked, so a lane can stop on a worse value than the one it had reached. The vector path should begin from a tighter safe start. It should accept a converged last step even if it lands slightly out of bracket, and it should stay consistent with the scalar solve.

Right now HvBlock sets x and root to lo, which is modelRoot(power, total). That model puts all the weight on the pole. In each step, any next that falls outside (lo, hi) becomes 0.5*(lo+hi), and this happens before the change/allowed test. The done test then mixes convergence with the bracket-width check. The effect is that a step which has converged but drifted just past lo or hi by rounding gets swapped for a midpoint and returned as the root.

For the start I use a second model that also lies above psi below the pole. It keeps w at smallestIndex on the pole and freezes the other terms at their values at the pole. Each of those terms only grows toward the pole, so the model stays above psi and its root is a lower bound too. I take the larger of the two starts, which gives x = max(start, lo). The per-lane rest is the sum of w[k]*gapInverse[k], so HvEigen has to carry gapInverse and smallestIndex.

There is an edge case when another eigenvalue equals the smallest. In that case gapInverse is infinite everywhere except at the smallest index, so rest becomes infinite and start falls to -inf. The lo branch then wins, even when a weight is zero, since 0*inf gives NaN and a NaN start fails start > lo. NaN lanes are already inactive when power or total is NaN.

For convergence I test before bracketing and clamp the converged value into [lo, hi]. After that I apply the bisection fallback, and only then the width test. This matches the scalar SmallestRoot, and a test should pin that the vector and scalar roots agree, including for clustered eigenvalues.